The benchmark steps give no record of what a list step actually produced. A run can get faster while quietly giving a different sort order or different rows, and nothing shows it. The list-sort step should report a fingerprint of its sorted list, so that runs can be compared for correctness as well as speed. The conc-sort and conc-export descriptions say "that concordance", which reads wrongly because the step order puts conc-any-order in between. These descriptions should name conc-all explicitly.

RunListSort sorts the list with csAlpha and csNone, calls m.Finish(r), then dumps the list and fills in Items and Note. Nothing in the result captures the sorted content, so a change in ordering would pass unnoticed. A hash helper, ListHash, is being added next to DumpList, and ListResult will set ResultHash. RunListSort does not go through ListResult, though. It fills its own result, so it has to set r.ResultHash itself. I put that after m.Finish so the hashing cost is not counted in the timing, and before DumpList, which matches the order in ListResult. The hash covers words, tags, Freq, FoundInFiles and Score in row order, so a different sort order gives a different value. That is what a test should pin: the same input and settings produce the same hash across runs.

The step order has conc-any-order registered between conc-sort and conc-export. That leaves "that concordance" ambiguous. I group conc-sort and conc-export after conc-any-order and word both descriptions as "the concordance of conc-all". Moving them probably changes the order in which steps run or are listed. I still need to check that nothing depends on conc-sort running directly after conc-all.